The build now uses stricter warnings, and the test helper that reads a file back from a temporary directory probably trips one of them. The test support code should compile cleanly, and reading a file should still return its exact bytes, or an empty string if the file is missing.

Today `TempDir::read` opens the file in binary mode and builds the string from a pair of `std::istreambuf_iterator<char>`. This pulls the file in one character at a time through the iterator machinery. That pattern probably draws a compiler diagnostic under the tighter flags, likely a null-dereference false positive inside the library's iterator code. Part of the rest of this round of work is adding explicit casts so that conversion warnings go quiet. I don't want to suppress the warning around this helper. Instead I'll open the file at its end, size the string from `tellg`, seek back to the start and `read` the bytes in one call. That swaps `<iterator>` for `<algorithm>`.

The edge case is a missing or unreadable file. There `tellg` returns -1, so I clamp the size with `std::max<std::streamoff>` against 0. The later seek and read then do nothing, and the caller gets an empty string as before. A test should check that content with embedded NUL bytes and CRLF survives `write` then `read` unchanged, and that an empty file and a missing name both give an empty string.